In vi find mode, typing the search text re-runs the whole search on every keystroke. In a long document this makes each key wait for the search to finish, so typing lags. Typing should stay responsive in long documents. Short documents should still find at once. Opening find with text selected should keep using that selection.

Today QelViTextCtrl::OnCommand restores the caret position on each user change, then calls m_STC->FindNext with the current value. That is a full, synchronous search on every key. The editor is gaining FindAsYouType, which finds at once in a short document. In a long one it waits for typing to pause and then searches in slices between events, and a new call replaces a search still running. I'll route OnCommand through it with the same flags and find-next direction. QelTextCtrl::Find gets the same treatment when restoring the position, since that means the text is being typed. Enter still goes through FindNext, which first finishes a running search.

In SetVi, checking whether the selection is empty by converting it to text is unreliable. The header notes that bytes converted to text may come out empty, so HasSelectedText, which decides on positions, is the check to use. A rectangle selection still gives nothing. Tests should pin down that typing in a long document does not block, that the final match matches FindNext, and that a selection becomes the find string.